The table has two idle-time entry points that overlap: BuildWaitingIndex sorts a whole waiting index in one call, which can stall a query or a pending event on a large table, while PrepareStep does the same work in small steps. Keep only the step-by-step behaviour, under the BuildWaitingIndex name, so idle work never blocks for long and there is one clear way to do it.

Right now BuildWaitingIndex() walks the fields, finds the first index whose InOrder is false, and calls SortIndex on it. That finishes the entire sort before it returns. PrepareStep(records) does the same job incrementally. It keeps a TIndexSort in fIndexSort and remembers fChangeCount in fIndexSortChange, so a sort begun in an earlier step is carried on only over the table it began with. Its default batch is kPrepareStepRecords. Having both invites an idle loop to call the blocking one. So I drop the old body and give the incremental function the BuildWaitingIndex name, with records defaulting to kPrepareStepRecords. A plain BuildWaitingIndex() call then does one bounded step. I also reword the header comment: it returns false when no index waits. SortIndex itself stays, since it still drops fIndexSort when it covers the same field.

Every PrepareStep caller needs renaming, the stepwise test included, and the fIndexSort comment should name the new function. Any caller of the old no-argument form probably expects one call to finish an index. Those need a look: a loop until false still works, but a single call no longer does. The test should pin three things: repeated small steps give the same entries and Order as sorting at once, a write between steps drops the partial sort, and a final call returns false once both fields are prepared.